When the simulator runs under Wine on Linux, drive letters are meaningless to us. A setting such as "C:\FS98\TEXTURE" is looked up from the file-system root ("/FS98/TEXTURE") instead of inside the Wine prefix's C: drive, so the folders are never found. The other way round, a folder picked on disk is written back as a Unix path with backslashes rather than a proper "C:\..." path. Drive letters should follow the prefix's drive mapping ($WINEPREFIX, else ~/.wine) in both directions. Folder lists should start at the drive. Without a prefix, paths should behave as they do today.

Right now `splitWinPath` sees a leading "C:", throws the letter away and only marks the path as rooted. `resolveWinPath` then begins every rooted path at "/". Going the other way, `toWinPath` converts to Windows-1252 and swaps '/' for '\', which turns "/home/u/.wine/drive_c/FS98" into "\home\u\.wine\drive_c\FS98". `driveRoot` elsewhere is a stub that always answers "/". Nothing in the code knows what a drive letter stands for, and that is why settings written by a Windows-minded pilot never resolve under Wine.

Wine already keeps the mapping: each letter is a link in the prefix's dosdevices folder, such as "c:" pointing to "../drive_c". I'll read those links rather than hard-code drive_c, because pilots remap letters, and z: usually points at "/". The prefix is $WINEPREFIX when it is set and not empty, otherwise $HOME/.wine. It only counts when it really holds a dosdevices folder. With no usable prefix, a missing HOME included, every drive falls back to "/" and `driveLetters` offers just the default drive, so plain Linux and the old behaviour stay as they were. `splitWinPath` will keep the letter in lower case, and `resolveWinPath` will start at that drive's root. The case-insensitive component matching stays untouched.

For the reverse direction I need the drive that a real path lies in. Each letter's link is canonicalised; if that fails, I keep the link path itself. The candidate path goes through `weakly_canonical` so that symlinks compare cleanly. I walk the components of each root against the path and keep the deepest root that is a full prefix of it. Depth matters because z: at "/" contains everything, and c: has to win for anything under drive_c. Letters are collected from the dosdevices entry names that are exactly two characters and look like a drive. They are lowercased, sorted and deduplicated, so the search order is stable. Roots that aren't directories are skipped, and relative paths never match a drive. `toWinPath` then writes the upper-case letter, ":\", and the relative remainder. When the path is the drive root itself, the remainder is "." and only "C:\" comes out. Paths outside every drive keep the old conversion. `driveRoot` for text that isn't a drive just names that entry under dosdevices; what that case is used for is unclear to me, so I'll leave it as plain as that.

The checks `isDriveText` and `driveName` now belong with the path code, so they move here from the airport-side file, and the stub `driveRoot` goes. The header gains the declarations, an `<optional>` include and a `drive` field on `WinPathParts`.

`folderListing` has to begin its ancestors at the containing drive root, shown under an empty name, and not always at "/". `bglPathText` must not glue a drive name onto a path that already carries a letter, and it shouldn't add one at all when a prefix exists. The picker's folder text should probably be checked against the new roots too.

For tests, I'll point WINEPREFIX at a temporary folder holding dosdevices with "c:" linked to "../drive_c" and "z:" linked to "/". Then "C:\FS98\CLOUDS.R8" should resolve into drive_c/fs98/clouds.r8 with case folding. The drive_c root should come back as "C:\", a folder under it as "C:\FS98", and a path elsewhere as "Z:\...". An empty WINEPREFIX should fall back to HOME. A prefix without dosdevices, or no HOME, should reproduce the "/"-based behaviour and the slash-swapped output.